Removing a place from one of the My Places lists currently ignores whether the settings file actually took the change. If the file cannot be written, the person is never told. Failed saves must be said to the person, not silently swallowed, as other settings screens now do.

Today deleteCallback in MyPlacesViewController erases the id from the in-memory set and calls writeMyPlacesList on the standard defaults, discarding what comes back. writeMyPlacesList returns a platform::NSUserDefaults::SetResult, so a write that is not stored goes unnoticed. The list on screen then disagrees with the file the next process reads. The save sheet and the provinces list already check this result and show the shared setting_not_saved alert. This screen should do the same.

A removal only makes the file smaller, so running out of room should not be the cause here. The likely failure is a file that cannot be written. I won't roll back the way the save sheet does. I just keep the list in memory and present setting_not_saved::alert(written) from this controller whenever the result is anything but stored. The delayed reload goes ahead as it does now. A test should make the write fail, delete a row, and expect the alert's title over this screen.